Parsing a Python file whose syntax tree is nested very deeply can crash the whole process. This happens when the interpreter's recursion limit has been raised, so `ast.parse` builds expression chains tens of thousands of levels deep: long `a + b + ...` sums, long attribute chains, nested call decorators. Our C++ walkers then recurse until the native stack overflows. Such a file should instead fail with an ordinary parse error saying the tree is too deep. Parsing of other files must go on, and no Python exception should be left pending. Ordinarily deep code must still parse fully.

Today the parser's tree walkers recurse on the C stack, one frame per level of expression nesting. These include `calls_in_expression`, `append_dotted`, `append_expr`, `append_dump`, `collect_annotation_names`, `decorator_tags`, `is_validator_decorator` and `node_contains_yield`. None of them checks depth. Python's own recursion limit normally bounds how deep `ast.parse` can nest a tree, so this rarely matters. Once someone calls `sys.setrecursionlimit` with a large value, though, a single file can produce a chain deeper than any fixed native stack. The walker then segfaults instead of returning a `Result` error.

A fixed depth counter is one option, but the right number depends on the thread's stack size, and the parser may run on threads I don't control. A counter would either reject legitimate code on big stacks or still overflow on small ones. I'll compare the current frame address against the thread's real stack bounds instead. Those come from `pthread_getattr_np` and `pthread_attr_getstack`. I'll keep a reserve of a quarter of the stack, capped at 1 MiB, for the interpreter calls made at the deepest level. The floor is computed once per thread in a `thread_local`. When the bounds can't be read, the floor is zero and the check never fires, which is the same as today's behaviour. A helper `stack_exhausted()` returns the error to propagate, built from a shared `kTreeTooDeepMessage` that reads like Python's RecursionError text. Each recursive walker calls it at entry. `calls_in_expression` calls it after its early return for `Py_None`.

Every recursive entry point needs the check, not only the one that overflowed first. A sum of calls goes through call extraction. A long `a.b.c` runs through the dotted-name and expression printers whether it is a callee, a return value or a default. Decorators go through the decorator tagging and validator detection. Annotation chains on model fields go through annotation name collection and the dump path. I should still look through the remaining walkers for any recursion I haven't covered. The error must return cleanly, without leaving a Python exception set, so the next file parses normally.

In this test file I'll cover each path with its own snippet of depth 30000. The cases are a sum of calls, a callee chain, a returned chain, a default-value chain, a decorator chain, a validator-decorator chain and a field-type chain on a `BaseModel`. Every one of them must produce exactly the error string built from `kTreeTooDeepMessage`. A moderate file with 2000 summed calls must still parse to 2000 calls, so the guard isn't too eager. After each of the seven deep-case parses I'll record whether `PyErr_Occurred()` is set, and the test requires that none ever is.

To make the result independent of the test runner's own stack limit, the parsing runs on a pthread with an explicit 8 MiB stack. A small `run_on_stack` helper does this: it releases the GIL with `PyEval_SaveThread` while the worker runs, then takes `pyhost::GilGuard` inside the worker. The helper asserts that thread creation succeeded only after restoring the thread state, so a failure doesn't leave the lock released.

The recursion limit is raised to 200000 through `testing::run_python` so that `ast.parse` can actually build trees that deep. The old limit is saved in a module global beforehand and restored afterwards, so later tests aren't affected.